The trial-balance program's "sort the chart when it is not sorted" step gives its caller no sign of whether the accounts file ended up sorted by number. The sort can stop or fail, and callers need to know that before going on as if the chart were in order.

Right now sort_accounts_when_unsorted returns void. It reads the header at record 0. If the state word is already sorted_by_number_text, it returns early. Otherwise it calls app::sort_accounts_by_number and throws away the outcome. That sort is becoming all or nothing and now returns a [[nodiscard]] bool, true when the file is sorted. So this wrapper has to pass that answer on, not drop it and not just silence it. The other program's sort menu casts the result to void, because each sort has already put up its own message. Here the trial balance goes on to use the order, so the wrapper should return bool: true on the early path, and the sort's result otherwise.

A header that cannot be read still falls through to the sort, which reads it again and reports the error. The callers of sort_accounts_when_unsorted probably need a look so they act on a false. The shared-routines test now expects true from a plain sort of five slots.